Today `tabulix` can transfer data only from a form file, a dBASE file, a CSV file or an SQLite query. Data that lives on a PostgreSQL server or behind an ODBC data source has to be exported by hand first. I want to run a query against a PostgreSQL server or an ODBC connection straight from the command line and get a workbook, the same way the SQLite query works now. The connection string can hold a password, so it must never be echoed back.

The command-line header now knows four source kinds: FormFile, DbfFile, SqliteQuery and CsvFile. Every source is a file, kept in `input` and `inputs`. A server has no file, so a PostgreSQL or ODBC source needs somewhere else to keep what identifies it. I'm adding PgQuery and OdbcQuery to SourceKind and a separate `connection` string to CommandLine. I could put the connection text in `input` as a path, but that would be wrong, because path handling and the readable-file checks would run on it. The comments also change: `inputs` stays empty for a server, `sql` now goes with `--sqlite`, `--pg` and `--odbc`, and `title` goes with every source except a form file.

The parser has to count `--pg` and `--odbc` as sources, refuse a mix of them with other sources, and demand `--sql` with either one. The loader dispatches the two new kinds to query sources. Those sources report the server and database by name, never the connection text, because that text may hold a password, and the `connection` comment says so. The usage messages change as well. Tests should pin the new "nothing to transfer" and "not a mix" texts and "--sql goes with --sqlite, --pg or --odbc". They should also check that `--pg` without `--sql` is refused with its own option name. Whether batch options such as `--output-dir` or `--jobs` make sense with a server source still needs a look.